The sources are wrapped for a narrower line width than the project now wants. Many short assertions and calls are broken over two or three lines, table rows in the tests are spread one field per line, and a lambda argument sits under an awkward extra indent. This makes the tests harder to scan. The whole code base, headers and tests alike, should be re-wrapped to the wider width in one consistent pass. Nothing about behaviour, messages or test expectations may change.

In the profiles tests the layout follows a narrow width. The check that the main "Options" key is untouched splits `EXPECT_EQ(nullptr, ...)` so that its trailing comment sits on a second line. The expected log for loading "no such profile" wraps after the second string. The `form.btnOkClick` call in the save-dialog test puts the whole lambda on a continuation line under `const bool closes =`. The settings store, version info and search tests and the profile header with `kProfileExistsText` are wrapped the same way, so the fix has to cover the whole project and not just this file.

I'll do this as a mechanical pass with the project's formatter after raising the width it uses, probably in its shared configuration. Editing a few lines by hand would leave the tree inconsistent, and the next formatter run would undo them. The output is then whatever the formatter decides, and I only check it. Text inside string literals must not change, including the profile-exists caption and text the test compares against and the escaped and byte-laden strings in the settings tests. Trailing comments should stay on the same statement. Aggregate rows in the search and replace tables join onto one line when they fit. Rows that are still too long, like "upwards, replacement holds the text", stay broken one field per line, and that is expected.

No new test is needed. The existing suites must compile and pass unchanged, since every expectation and literal is the same. A format check over the tree should then report nothing to fix.